When a grid search or command fails inside the database layer, the exception escapes through Qt's event handling. This can happen, for example, when a custom decoded field names a column the server rejects. The failure may come from the search timer, a popup-menu action, a double-click on a column title, or a key in the search dialog. In each case the user gets a crash or nothing at all instead of a message. Any such failure should instead appear in an ordinary error box, and a deliberate abort should stay silent.

Two smaller problems also need fixing. Columns come out a little too narrow. Closing the dataset must not wipe the saved column layout.

Right now the grid connects its entry points straight to member functions. The search timer's timeout calls EseguiRicerca. Each menu QAction's triggered signal goes straight to its pointer-to-member. The header double-click in eventFilter calls DblClickTitolo directly. Key presses in the dialog's EditData1, EditData2 and EditStringa return tastoRicerca's result directly. None of these is wrapped, so a fw::DbError thrown while a query is being built or opened unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the outcome is undefined and in practice usually an abort.

I want a single guard that every entry point goes through. It takes a std::function, runs it, and catches three kinds of exception. It swallows fw::AbortError, since that is the deliberate silent abort. It shows fw::DbError through fw::ui::Messages::error with the error's message. It shows any other std::exception through the same call with its what() text, converted from the local 8-bit encoding. I'll add a second overload that takes a pointer-to-member, so the timer and menu connections stay short. I'd rather have this than a try/catch at every call site, or try to catch in QApplication::notify. A notify override would be global and outside the grid's control, and repeating try blocks invites drift.

There are some edge cases. For keys, the filter must still return whether tastoRicerca handled the event. So I capture a bool, default it to false, and let the lambda set it. If the search throws, the key then falls through as unhandled, which seems right. For the header double-click, I read the column and the Ctrl flag before the lambda runs, because the mouse event is only valid during the call. Menu actions that have no azione remain unconnected.

Some other places need to change too. The header has to declare both overloads, and the source needs fw/db/DbError.h. Separately, in CollegaVistaDataSet, the model's editFailed signal should show its text with the same error box, so a refused edit reads like other database errors. The two small fixes also go here. larghezzaBase adds 16 instead of 10 to the character width, still capped at 400. allineaColonne returns early when the model has no columns, so a closed dataset does not reset the layout kept for its next open.

A test should pin down the refused search. Configure a small table with a custom field whose decoded expression is NONESISTE, type into the search edit, and fire the timer. Then assert that the message recorder captured an Error box whose text mentions NONESISTE, and that the test process survived. A companion test should drive the function keys on the grid itself: arrows move the record, F9 halves a column, F5 searches and F6 cancels. That checks the wrapped menu actions still work when nothing goes wrong.